Publishing Motif frame hints looks up the X11 connection inline through Qt's native interface, including a special workaround for the offscreen platform. Other code needs the same connection, so the lookup should live in one shared place and behave the same everywhere, returning nothing when no real X11 connection exists.

Right now PublishFrameHints asks qGuiApp for the QX11Application native interface and takes its connection() if the interface is non-null. A comment notes that the offscreen platform also answers as X11 but has no connection. The function then returns early if the connection is null or the widget has no windowHandle(). This lookup is tied to this one function. It also pulls qguiapplication_platform.h and QGuiApplication into this file, which only needs them for this. Any other caller that wants the xcb connection would have to repeat the lookup and the offscreen caveat.

I'll move the lookup behind an X11Connection() helper declared in framework/x11_connection.h and call it here, dropping the two Qt GUI includes. The null check and the windowHandle() check stay as they are. The helper has to keep returning nullptr when the platform isn't X11 and when it is offscreen, and that deserves its own test. For this function, a test should pin down that publishing with no connection does nothing and doesn't crash.